The real-time scanning plugin parses audit text that any local user can shape, but the thread doing that parsing keeps every capability and can make any system call. Once set-up is done, that loop should be limited to the few operations it actually needs. Any other call should end the process.

Today event_loop sets up the auparse parser and callback, then goes straight into reading the input descriptor, feeding the parser and sending datagrams to the agent. After set-up, all it needs is to read input_fd, send on agent_socket_fd, write log lines, poll, and manage memory and time. Yet it runs with full privileges. I'll add a call right after the callback is registered that drops capabilities and loads a seccomp allow-list keyed to those three descriptors. The log descriptor has to come from a new log_descriptor() accessor, which returns -1 when no log is open. I gate the call on a global confine_event_loop that main sets, so existing unit tests that call event_loop in-process stay unconfined.

The filter must not kill the normal path: poll, futex, clock fallbacks and non-exec mmap must all pass. I keep CAP_DAC_OVERRIDE so sends still reach an agent socket owned by another user. A test should fork, run the confined loop, and check two things. First, the event still arrives and a clean return exits 0. Second, openat, execve, socket, or a write to stderr afterwards kills the process with SIGSYS. Sanitized builds load no filter, so the test skips there.